Key translation has to follow the keymap the X server actually uses, not the usual evdev layout. On a server where Y and U sit at each other's keycodes, hotkeys must still land on the right keys. When a keymap has no key under a given name, that key should still resolve through its evdev code. Today only the default map is tested, so neither rule is checked.

The existing KeyTranslatorTest only checks every table entry both ways against a running server with its default keymap. On that map, resolving a key by its XKB name and computing evdev code plus 8 give the same keycode. So the test cannot tell which rule the translator follows, and it cannot show whether the fallback happens. I still need to read KeyTranslator to confirm the order it uses. The behaviour I want pinned is name first, evdev plus 8 only when the name is missing. Name first is the rule that stays correct on nested or remote servers with unusual keymaps.

To build such a server I start Xvfb and dump its keymap with xkbcomp. I then edit the dump with sed. The edit swaps the codes of AD06 and AD07 (29 and 30) and renames AD05 to a name that cannot match, and xkbcomp loads the result back. The temp file name includes the display number so that parallel servers do not collide, and I delete the file once it is loaded. The test then checks four things. Y (0x10) must map to 30 and keycode 29 must map back to U (0x20); both would fail under a pure evdev rule. T (17) has lost its name, so it must fall back to 28 and translate back to 17. This keeps the fallback path exercised, and a strict name-only lookup would fail it.